The platform adaptor headers still live under app/platform, which suggests they belong to the main window's code, though documents, printing and tests all use them. They should sit at the top level as platform/, and every include should follow them there. The sources have also drifted from one consistent formatting: include blocks are out of alphabetical order, and line wrapping is uneven. Both should be cleaned up together so the tree builds and reads consistently.

Right now this test of the main window pulls in "app/platform/EndProgram.h" and "app/platform/Forms.h", and "tests/common/FakePlatform.h" sits between the app headers and the documents headers. Once the platform headers move to a top-level platform directory, those two paths stop resolving. So every file that includes them has to change: frmMDI, the text box test, and the printing test with QtPrinter. I also need to check that the build's include paths and source lists pick up the new location. I'm not keeping forwarding headers under app/platform, because two spellings of the same header would just let the old path creep back in.

While I'm editing the includes, I'll run the formatter over these files and settle on its output. The include block becomes sorted, so platform/... lands after documents/... and FakePlatform moves down among the tests/common headers. Qt system includes such as QInputMethodEvent and QTextBlock go back into alphabetical order. Long calls get rewrapped to the wider column limit. Examples are the QStringLiteral chain with several .arg calls, which becomes one call per line, and the toolbar captions list, which becomes aligned columns. Short one-line function bodies like ToolbarVisible get expanded onto separate lines. None of this changes behaviour, and the caption strings and separator indices stay exactly as they are.

The thing to check is that the test suite still compiles and passes unchanged. The toolbar caption test still compares 14 buttons against the same captions and separators {4, 7, 11, 13}, and the cascade-size test still asserts the six-tenths bound with the same failure message. A grep for "app/platform" afterwards should return nothing.